An OFD package whose document names the same resource part over and over makes the reader parse that part once for every mention. With a large part and thousands of references, opening the file ties the reader up for many seconds. Each resource part should be read only once. The reader should also refuse packages that try to make it parse an unreasonable number of resource parts, rather than grinding through them.

Today OfdReader::readResources reads and parses the named part through readPart every time it is called. The document can list the same part many times, in repeated PublicRes entries for example, so the work grows with the number of references and not with the number of distinct parts. Each part is capped at kMaxXmlPartBytes, but the number of times a part is read has no bound. I will keep a set of the part names already read as a member beside m_media, which needs the <set> include in the header. A name already in the set returns NYBASE_ERR_OK right away. When the set has reached a new cap of 1000 distinct parts, the call fails with NYBASE_ERR_FILEERROR. Checking for duplicates first means repeats never count against the cap.

I am not caching parsed XML, because the media map is already filled on the first read. Skipping the repeat therefore loses nothing and uses no extra memory beyond the set of names. For the test I take a foreign package, put 2000 extra PublicRes entries for /Doc/Public.xml before the existing one, and pad that resource part with 1 MB of whitespace. readEverything must still return 0, so repeats are not errors, and it must finish in under three seconds.